The root-wallpaper test class mixes concerns. It has a case that feeds a truncated JPEG and checks that the root pixmap property stays the same. That tests picture decoding, not how the root window is painted. The format-conversion table is also laid out awkwardly, because the formatter still reflows its struct declaration. The suite should test root-window behaviour only, and the table should be compact and stay as written.

Today aBrokenPictureChangesNothing applies a FourColours image and reads _XROOTPMAP_ID through RootProbe. It then writes a truncated JPEG with WriteFile and TruncatedJpeg, expects Apply to fail with a non-empty error, and checks the property is unchanged. Most of that exercises the path from decoding a file to an error. It touches the X11 side only at the start and at the end. I take the case out of this class, which I think belongs with the image-loading tests. I still need to check that refusing a broken file without side effects stays covered somewhere. If nothing else uses WriteFile or TruncatedJpeg, they may become dead helpers, and I need to look at that too.

In convertsToTheRootsFormat, the clang-format off marker sits inside the initializer of formats. clang-format therefore still owns the struct declaration and spreads its fields over several lines, while only the rows stay aligned. I move the off marker above the declaration and the on marker after the closing brace. That lets me write the struct on one line next to its rows. Each row keeps its bits, byte order, masks, grey and bytesPerLine, including the 8-bit row with zeroes that is meant to be refused. Since the test's assertions stay the same, running the suite and seeing convertsToTheRootsFormat still pass is enough.